The table lock manager seeds its random generator by opening the system random device on every construction, and that open is costly. Page managers and local cursors each keep their own copy of a cheaper per-process seeding scheme. All three should get seeds in one consistent, inexpensive way.

Right now RzvDatabaseTableLockManager builds random_ from std::random_device{}() every time one is constructed. The page manager and local cursor already stopped doing that. Each has a private helper, PageManagerSeed or CursorSeed, that draws once from the random device per process, keeps a static atomic counter, and returns base + 0x9E3779B9u * ++count. The two helpers are identical copies. Their comments say that opening the device per object cost more than the table's whole use or an SQL query's whole run. The lock manager never picked up the trick. I could paste a third copy into it, but a third copy of the same function is the wrong direction.

Instead I'll move the helper into one shared header, engine/storage/base/random_seed.h, exposing RzvRandomSeed(). Then I'll switch all three constructors to it, delete the two local helpers, and drop <atomic> from their files. The static initialisation and the atomic counter keep it thread-safe. Sharing one counter still gives every caller a distinct seed. I should grep for other std::random_device uses. A test should check that successive seeds differ and that concurrent calls never return the same value.